Each connection is served by handing it to the HTTP library's request processing, so the library decides how a request is parsed. Our limits can only watch the bytes it pulls through and fail its next read. That makes the 414/431 distinction, head and body caps and timeouts indirect. A client that hangs up partway through the headers gets no answer at all. I want the server to read requests itself, with the request line capped on its own, a head over its limits never treated as complete, and a 400 for a request cut off after its first line.

Right now ConnectionStream is an httplib::Stream with a fixed 4096-byte array. fill() overwrites that array with each recv. Every byte the library reads passes through countHeadBytes, which counts toward maxHeadBytes, marks the request line done at the first '\n', and tracks how much of "\r\n\r\n" has been seen. Past the limit it hands over what fits and makes the next read fail. The library never sees our limits, only a stream that suddenly stops. ConnectionServer wraps process_request in HttpFront, clears ranges, and keeps a Worker per thread so the callbacks can reach the stream and the record.

I'm turning the stream into a plain buffer of received bytes that a reader of our own looks into. headWindow() returns what has been received and not consumed, cut to maxHeadBytes. If no '\n' falls inside maxRequestLineBytes, it is cut further to that length. A head over either limit therefore can never look complete to the parser, and the parser needs no size checks of its own. receiveHead() asks for more and returns false with headTooLarge() set when the window can't grow. bodyWindow() and receiveBody() do the same under the body's framing, and consume() takes bytes off the front. write() replaces the library's write path. The peer port was only there for get_remote_ip_and_port, so it goes away along with the httplib overrides.

The buffer must now hold a whole head, not one read's worth. I size it to the larger of maxHeadBytes and maxBodyBytes plus max(readBytes, 1). That way, once a window is at its cap, there is still room for a full read. receive() stops resetting the buffer and appends instead. It resets the offsets when everything has been consumed. It compacts with memmove only when bytes have been consumed and the room left is under readBytes. A completely full buffer is treated as a failure that the windows should prevent. requestStarted becomes a flag set on any received byte. beginRequest seeds it from leftover bytes, since a pipelined next request may already be sitting in the buffer.

I want to get the request-line bound exact. The limit includes the line end, so '\n' at index lineEnd means a line of lineEnd + 1 bytes. The cut therefore applies when lineEnd >= maxRequestLineBytes, and also when no '\n' is found yet. inRequestLine() still decides 414 against 431. In the server, cutOffStatus gains a 400 for a request that started and got past its first line before the client ended its side. A client that leaves within the first line gets nothing. The canned 503/408 responses probably move to the answer writer, and cutOffVerdict feeds the log.

Elsewhere, HttpFront and Worker go, dispatch and Accepted lose the port, and serveConnection and a new serveRequest take over routing, answering and logging. Their results are ServeAnother, Close or CloseDraining. finishBody disappears, so draining an unread body has to be the server's job now, probably through consuming up to bodyWindow. I still need to check how Range requests behave without the library.

Tests should cover these cases. A head of exactly maxHeadBytes is accepted and one byte more gives 431. A request line of exactly maxRequestLineBytes including '\n' passes and one more gives 414. A head arriving with a tiny readBytes is reassembled. Two pipelined requests in one read are both served. bodyWindow never reaches past Content-Length into the next request. A half-close after the request line gives 400, while one inside the request line closes silently. A stalled head still ends in 408.